Gathering filenames from large directory trees spends far more time than it should on growing the lists of found names. Each walking thread's list is reallocated and copied as it grows, and the lists are then copied again when they are merged. Scans of big ROM or video collections should collect the names with the whole list copied only once, and should produce the same names and folders as today.

Right now each walking thread's Share holds one KeyedNames. Every matching regular file is added to it, so the underlying vector keeps doubling and copying its entries as the collection grows. After the walk, the per-thread lists go through found.names.append one at a time. The first append takes its list over by moving it, but every later one inserts into a vector that keeps growing, so the merge copies again. On a huge tree this adds up across every thread.

My plan is to keep each Share as a vector of KeyedNames parts capped at kPartSize, which is 65536. A new part is reserved to that size up front and filled to capacity, so its entries are never reallocated. Afterwards I move all the parts from all shares into one list and have KeyedNames::join sum their sizes, reserve once, insert each part and take over its arenas. I choose this over estimating a reserve per thread, because nobody knows the count ahead of time. The part check must also cover an empty parts vector, for a thread that has not yet found anything. The filesSeen remainder flush stays as it is, and so does folder handling through folderOf. A test should check that more than kPartSize matches across several threads come back complete, with the correct folder for each name, and that an empty scan still joins to an empty list.